The study window's time limit is meant to pause while anything the learner opens sits over the window: a menu, a message box, a file chooser. The test for this covers the dictionary and skin boxes but not help. When the program's help files are missing, asking for help shows a box instead. Help can be reached both by its key and by the Func01 button. We need to be sure that while this box is open, the question is not judged as timed out. Otherwise a learner who only asked for help loses the question.

The test that checks the time limit holds under menus, boxes and choosers drives the window through a FakeHost. Its showHelp only increments helps and never brings up anything. So pressing F1 or the help button in that test could never show a box, and the test says nothing about whether a help box stops the clock. In the real program, a missing help file ends in a message box. That box is exactly the kind of thing that could let the deadline pass unnoticed.

I could wire the fake to some real help path. But the point is the window's behaviour while a box is up, not how help is found. So I'll let the fake act as the program does when its files are missing. I'll give it a missingHelp string, and when it is set, showHelp calls platform::messageBox with it under the title "Kelvara". Leaving the string empty by default keeps every other test that counts help requests unchanged, because those never set it.

In the test, I set missingHelp after the F10 dictionary step, which already produces the PDIC box. Then I ask for help two ways. The first is F1 on the choice widget. The second is a mouse click on the button with id 1217, which is Func01. After each, unjudged() must still hold, and helps should end at 2. That shows both routes reach the host and neither lets the question be judged while the box is up.

Adding two boxes shifts everything after them. The skin steps wait for the recorded box count: the broken skin's wait moves from 4 to 6, and the alerting skin's from 5 to 7. The final list of boxes gains two copies of "Kelvara: ヘルプファイルが見つかりません。". They sit right after the PDIC entry and before the broken-skin Lua error, since that is the order in which they appear. The list of opened things ("menu", "skin menu", "chooser"…) should be unaffected, because help opens a box, not a menu or chooser.

What the test pins down is that a help box from either entry point holds the time limit, and that the text and order of every box stay exact. The second point means a help request that showed no box, or showed it twice, would fail the test. Whether the window itself needs changing for the help box to pause the timer is still to be checked against the code that handles F1 and Func01. This test is what would catch it if not.